Rhyme groups numbered eleven or higher lose their name in the description line. Groups up to ten read like «平声上平一东：», but from eleven on only the numeral appears. The name should show for every group. The description must keep its fixed length, because the rhyme expansion skips a fixed count of characters.

Right now the 平水韵 groups get their first line from the section's tone class and short name, then GroupNumber, then a local "：". GroupNumber gives two characters. Up to ten that is the numeral and the name; from eleven on it is the numeral alone, so the name falls out. I can't simply add the name to the two-character numeral, because then the description grows past kRhymeDescriptionLength. That would break the expansion, which skips exactly 11 characters. The modern book has the same problem, so the fix belongs in one shared helper, GroupDescription. It takes a full opening and a shorter one and picks between them by the numbered part's length. Here the shorter opening is the four-character opening minus its last character, so «平声上平» becomes «平声上», which still reads as the tone class.

My local kDescriptionEnd is no longer needed and goes. Tests should pin down three things. Group 1 gives «平声上平一东：». Group 10 stays on the long opening, «十灰». Group 13 gives «平声上十三元：». Every description should be exactly kRhymeDescriptionLength characters long.